Decoding an update kind (unmodified 0 through deleted 3) is written out twice, once for delta records and once for apply errors, each with its own range check and message. I want one shared check in the packet helpers, so both places accept and reject the same values and report errors alike.

Right now decodeRecords reads the kind with packet::integerOf and throws PacketError with at + ": unknown update kind" when it is below 0 or above 3. It then casts the value to UpdateStatus. ApplyResult::fromVariant repeats the same block. The packet helpers already own this kind of check: integerOf, textOf and booleanOf each take a value and a path and raise PacketError with that path. A helper that returns UpdateStatus fits there better than keeping two copies or adding a local lambda in each codec. The helper header then needs Record.h for UpdateStatus, and I will add a one-line comment saying the kind is written as its number.

The helper reports through shapeError with the path it is given, so the exact message text probably changes a little from the hand-written one. I should check whether any test matches on the old string. The rest of decodeRecords still branches on Inserted and Modified and does not change. A test should check that 0 to 3 decode to the matching statuses, and that -1 and 4 throw PacketError naming the element path, in both the record codec and the apply result codec.